The Wayland present benchmark keeps its own copies of two things the other present benchmarks also need: a window procedure that ignores WM_PAINT, and the routine that writes each frame's square of new pixels. Because the frame content and the window behaviour are defined in two places, the scenes can drift apart without anyone noticing. Their numbers would then stop being comparable. The Wayland benchmark should draw exactly the same per-frame pixels and use exactly the same quiet window as the rest of the present scenes. Its measurements should otherwise stay unchanged.

Today this benchmark file defines, in its anonymous namespace and only when both Wayland and the sway session are available, a quietProcedure that returns 0 on WM_PAINT and passes everything else to DefWindowProcW. It also defines a kStampSide of 64 and a stampFrame that takes a host::Surface. That stampFrame places a 64-pixel square at an offset that moves with the frame number and fills it with a colour taken from the frame, XORed with x. The shared bench support file already has a quietProcedure of its own, also in an anonymous namespace. Only that file can use it, so this benchmark copied it. The stamp logic is probably needed by the other present scenes too, so I want one definition.

I'll take the shared quietProcedure out of its anonymous namespace and declare it in the bench header. Next to it I'll add kStampSide and a stampFrame that takes a raw uint32_t pixel pointer, a width and a height instead of a host::Surface. That keeps the shared helper independent of the host surface type. Row addressing becomes pixels plus y times width, computed in size_t. This matches client->row(y) only if the surface's row stride equals its width, which I still need to check against host::Surface. In this file the call sites pass client.pixels.data(), client.width and client.height, and the window class uses bench::quietProcedure. The local copies and the local kStampSide go away. The offset and colour arithmetic moves over unchanged, with the same modulo by width minus kStampSide and height minus kStampSide, so a surface must still be larger than 64 on each side.

I expect no change in behaviour. A useful check is that the new stampFrame writes the same pixels as the old one for a few frame numbers on a 1920 by 1080 buffer, and that both timers, ours and memcpy_commit, still run.